A reminder text in the reminder settings dialog (TFrmTxSet) should be able to span several lines, such as a greeting followed by a signature. That text has to survive being written to Config.ini and read back. It must come back exactly as typed, and its lines must not spill into the keys or section that follow it. This needs to hold for blank lines, indentation, a trailing line break, backslashes, quotes, and lines that look like ini headers, keys or comments. Separately, the reminder panel should not look up the day's anniversaries at start-up, only when "详细信息" is asked for.

The dialog keeps one tab per reminder kind. Switching the kind combo writes the current tab, and the save button writes the rest. ReminderSetting::read then reads a section such as "客户生日提醒" back into text, enabled and daysAhead. The existing tests cover single-line text. A multi-line value is the risky case for an ini file: written carelessly, a line like "[客户生日提醒]" or "启用提醒=0" reads back as structure instead of text. Blank lines, a leading tab or a trailing newline can also be dropped or trimmed. I want a data-driven test that states this round trip exactly.

The test drives the dialog as a user would. It picks Birthday, ticks enabled, sets days to 5, types the text, and then switches to WeddingAnniversary so the birthday tab is written. It sets 9 days there and clicks save. It checks four things: the birthday text compares equal, the enabled flag and days are intact, and the wedding section still reads 9. Those checks show the text's lines did not overwrite the keys after it or the next section. A second dialog built afterwards must show the same plain text and 5 days, so the load path is covered as well as the store path. RecordingUiServices must record no messages.

The rows cover two plain lines and an empty line between two lines. One row has lines that imitate a section header, a key and both comment markers. Another has leading spaces, a tab and a trailing line break. The last has a literal backslash-n next to Windows-style backslashes and double quotes, so a naive unescape of "\n" would turn it into a line break and fail the test. If the current write or read path fails any row, that path needs fixing, probably by escaping the value consistently on both sides.

For the panel, the anniversary queries now compare month and day as text. The panel test should pin that start-up reads only the line counters, with birthdays and bridalMakeups in counts() still 0 after the refresh. The detail view is where those counts get filled. Whether the panel already defers them still needs a look.